Closing the profile window with the title-bar button ends the program without saving the settings, unlike Done. Also, when the hour changes, the cursor read-out keeps showing the old hour until the mouse moves. Both should behave the way users expect: closing saves, and the read-out follows the hour.

Today `closeEvent` only stops the animation, so the settings are written only when `btnDone_Click` runs. I want closing the window to go through Done. Done probably ends the program by closing the window, and that would fire `closeEvent` again, so I need a member flag, `ending_`. `btnDone_Click` sets it first, and `closeEvent` calls Done only while it is unset. That keeps the save from running twice. For the read-out, `ShowHour` zeroes `LastReadoutLevel` and leaves the labels stale until the next mouse move. I'll keep the pointer's picture y in an optional `readoutY_`. `ShowCursorReadout` sets it when it shows a level and resets it when L is 0. `ShowHour` then replays it after `DrawSounding`. The reset matters, so that a pointer that has left the plot doesn't bring the labels back.

I'm also pulling the mean-flow bar stop into a static `MeanFlowStop(Index, value, other)`. The old expression, `other - 2*(1-Index) + 1`, gives other−1 for bar 0 and other+1 for bar 1. The new function must give the same values. Because it is static and pure, a test can pin down that bar 0 stops one below bar 1 when moved onto or past it, that bar 1 stops one above bar 0, and that any other value passes through unchanged.